Wind schedule files can still hang or stall a run, and some faults are reported badly. A gust interval, rise or fall may be any positive number, so a tiny value makes the gust arrivals that have to be walked grow without bound. Pointing at a FIFO or /dev/zero blocks or reads for ever. A key given twice is silently overwritten. An overflowing number, or a direction too large to normalise, gets a message that names no field or the wrong problem. A missing file just says "cannot read the file". Every such input should be refused promptly, with the field and the real reason. The command line should also judge directions by the same rule as files.

Today parseWindSchedule hands the text to json::parse and then checks fields against Range entries. kEveryRange and kShapeRange accept anything above 0, probably because the third field marks an open lower bound. So every, rise and fall of 1e-20 pass, and evaluating one step then walks an unbounded number of gust arrivals. I want the floor to be one 0.05 s step, held in a shared constant kMinGustSeconds next to the gust defaults, with a static_assert that the defaults stay above it. The messages should name the interval and the unit. kTimeRange already caps at 1e9, but its message only says ">= 0", so a time of 1e12 is refused with wording that does not fit. I'll say "0..1e9 (seconds)" instead.

readDirection works out norm(d) and checks that the length is finite and that the vector has a horizontal part. For [1e308, 0, 1e308] the length overflows, and the user is told the vector needs a horizontal part, which it has. The CLI directionCheck uses a different rule again (length above 1e-7). Rather than patch the two separately, I'll add one windDirectionFault(x, y, z) beside the wind code. It returns a clause for each case: non-finite components, the zero vector, a length outside 1e-150..1e150 so that normalising stays exact, and a missing horizontal part. Both readers will call it, and the CLI validator's description changes to match.

Duplicate keys and overflowing numbers never reach my field checks: json::parse keeps the last duplicate, and for -1e400 it throws without saying where. A second pass over the text to find duplicates would mean parsing twice. A custom SAX handler fed to json::sax_parse sees both events in order, so I'll write a DocumentBuilder that builds the same json while keeping a stack of open levels. Each object level remembers its current key and a set of keys seen so far. path() produces strings like "keys[1].time". The subtle part is arrays: an array's open element is its last one, except at the innermost level, where the next value has not been placed yet, so the index there is the size. In parse_error, id 406 means a number out of range. I'll report the path, or "(top level)", plus the token and a line number, counting newlines up to the position capped at the text length. Other errors keep the old "bad JSON: ..." form with the tag stripped, which replaces the old json::parse_error catch.

loadWindSchedule checks is_directory and then reads the whole stream through ifstream. A FIFO blocks, /dev/zero never ends, and every failure collapses to "cannot read the file". I'll open through the platform's data-file opener, which accepts only regular files and gives a reason. Then I'll read at most 4 MB plus one byte with fread, so the extra byte shows the cap was exceeded without reading on. I'll take errno right after ferror so strerror reports the real read failure.

Messages must stay on one line and leave the passed schedule untouched, as the existing test loop already checks.

Tests should pin down the new floor for every, rise and fall (1e-20 and 0.049 refused), the time message, the overflowing direction giving "is out of range", -1e400 named as keys[0].magnitude with "(line 3)", and duplicate seed and keys[1].preset as "given twice". For files, a test should cover a missing file, a directory, a symlink loop, a FIFO and /dev/zero, each with its reason. It should also check that a file of exactly 4 MB loads and one byte more is refused as too large.